impactframe-cli can already plot histories to a file, but it cannot draw the structure itself. I want a `draw` command that writes a picture of a sample or model to PNG or SVG at a chosen `--size`. It should draw either the bare structure, the structure deformed at a given `--time` of the impact response, or the static deformation with `--deformed`. `--nw` and `--magnification` should apply as well. This matters for batch reports and for checking results without the GUI. Contradictory or meaningless options should be refused the same way `plot` refuses them: exit status 2 and an `impactframe-cli: ` message.

The CLI tests currently cover only `plot`. They run the built program through `std::system`, send stderr to a file in WORK_DIR, and read the exit status with WIFEXITED/WEXITSTATUS. The bad-option loop expects status 2 and an `impactframe-cli: ` prefix in the error text. The view window is gaining an animation of the impact response and a picture save and print path that goes through shared picture-file services. The same drawing should be reachable headless, so I am adding a `draw` subcommand and pinning its behaviour here.

For the test I add a `Draw` helper that mirrors `Plot`, writing stderr to its own `draw.err`. I use sample 3, a portal frame with Te of 0.005 s. I draw it twice at 320x200: once plain, and once with `--time 0.002 --nw 256`, which is 2 ms into the response. Checking the image size matters because `--size` must actually reach the output. I also need to tell the structure from its deformation, so I count pixels of exact colours. The structure lines are black. The deformed curves at time t are drawn in qRgb(220, 0, 0). The plain picture must have more than 200 black pixels and none in the deformation red. The moved picture must have more than 100 red pixels. The counting function ORs in the alpha byte before comparing, so the test is not tripped by how the PNG stores alpha. The thresholds are loose on purpose, because antialiasing makes exact counts fragile.

The static deformation gets a different colour, (100, 0, 0), and I check it through SVG rather than PNG. That exercises the second output format, and the stroke attributes are exact strings (`#640000` and `#000000`), so there is no colour tolerance to worry about. I parse the file with QXmlStreamReader instead of searching the text. A truncated or malformed SVG then shows up as `hasError`, and only real start elements with a stroke attribute are counted. This needs QFile and QXmlStreamReader includes. Both live in Qt Core, so the test's link line probably needs no new module, but I should confirm that against the build.

The refusals are the interesting edge cases. `--deformed` together with `--time` asks for two different deformations at once, so it must fail. `--time 1` lies far outside a response whose characteristic time is 5 ms, and is probably past the analysed span. `--magnification` on the plain structure has nothing to magnify. `a.bmp` is an extension that is neither PNG, SVG nor PDF. A missing `-o` leaves nowhere to write. Each must return 2 and print the `impactframe-cli: ` prefix, like the `plot` refusals.

On the program side, the subcommand should reuse the view's drawing and the shared picture export. It should not grow its own renderer, so the CLI output and the GUI's "画像保存" stay identical. That includes picking the format from the file extension, as the services now do for the force graph. Parsing has to validate option combinations before any analysis runs, so a bad request fails quickly with status 2 rather than after computing the response.

The file's header comment should now say it covers both `plot` and `draw`. The existing `plot` test keeps its checks unchanged. The new `draw` test should pin six things: the size honoured, black structure present, no deformation colour on the plain drawing, red curves present at a time, a well-formed SVG with both stroke colours, and the five refusals.